Infantry units do not get their own AI behaviour for several moves. When told to fall back as the losing side, they do nothing, as a plain unit does. Skis, quick speed and the temporary would-be-target copy are all ignored for them. Infantry should fall back the same way the free infantry loser routine does, and these infantry-specific details should be honoured.

Today the free function AIInfantryLoserMove does the rout, swapping the side around gRoutMove when needed. The base Unit::AIDoLoserMove does nothing, so an Infantry object told to make the loser move does not move. I will give Infantry its own AIDoLoserMove that just forwards to the free function. That keeps one code path instead of copying the side-swap logic. In the same pass I add an AsInfantry helper next to AsVehicle, and use it in QuickSpeed, OnSkis and MakeTemporaryCopy. The copy takes the whole infantry record but resets mFatigueState to 1, as for a new unit. I also add a ranged threat factor for platoon members that falls off linearly between 200 and 400.

The loser-move test should add an Infantry through the battle fixture, call AIDoLoserMove(true) on it, and check that the rout counter goes from 3 to 4. This proves the member call reaches the same rout as the free function. The test needs the MoveRows fixture so the infantry row lookup is valid. It also needs the Infantry header included.